Keyboard focus in the game window gets lost. After a game message box, the About window, or the window manager restoring or maximizing a window, focus no longer sits on the control the player last used. Keyboard players then have to find their place again. Focus should go back to where it was.

In the header, VEXLAR keeps no record of which of its controls last had focus. Its Sync code moves focus only when a game button disables itself. After a modal box closes, or after a minimize/maximize or restore hides and reshows the window, Qt puts focus wherever it likes. I'll add a guarded pointer, lastFocus_, so it goes null if that widget is destroyed. An application-wide event filter updates it on FocusIn for descendants of this window, but only for mouse, tab, backtab or shortcut reasons. Focus that lands while the window is hidden, or as the window manager activates it, must not overwrite the record.

A public RestoreFocus refocuses lastFocus_ only if it is still enabled and visible and isn't already the focus widget. That avoids stealing focus into a disabled button. It must be public so the main window can call it after About and, deferred with a zero-delay timer, on window state changes. The game's own showEvent and message boxes call it too. I'll also tighten the Start hand-off: when Start disables itself, focus goes to the board, so that a second Space fires a probe instead of finishing the game.

A desktop test should cycle the sub-window through restore and maximize. It should check that the focus widget matches the one held before, that the game values are unchanged, and that the sub-window refuses to close.